The TSMS class declaration and the related encoder/decoder sources do not match the project's formatter style. In the field list, the widest declaration has only one space before its trailing comment, while the others are aligned to it. Elsewhere, lines are wrapped or joined inconsistently. Anyone who runs the formatter gets whitespace-only churn mixed into their real edits, which makes reviews noisy and hides actual changes. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, names, field order or comment wording.

The TSMS class lists its fields in declared order, each with a trailing comment saying whether it serves encoding, decoding or both. The comments are aligned to one column. That column is set by the longest declaration, `bool StatusReportRequest = false;`, and only one space separates that line from its `//`. The project's formatter style probably wants at least two spaces before a trailing comment. So that line is out of style, and because the others align to it, every field comment in the block is off by one column.

The fix is to move the whole comment column one place to the right: two spaces after the longest declaration, and the rest realigned to match. I could pad only the `StatusReportRequest` line, but that would break the alignment the block clearly relies on. It would also leave the formatter wanting to touch all twenty lines later anyway. Shifting the column once gives the exact output the formatter would produce, so the next run leaves the block alone. I will keep the declarations, initial values, order and comment text exactly as they are. The comment above the block says the fields are in declared order, and that order may matter to other code, so I treat it as fixed.

The same drift shows up in the other sources. Some trailing-comment groups are misaligned, as in `first_octet` in `EncodeSubmitPDU` and `PduStart`, the `DecodeAddress` international-prefix line, and the `UserDataHeader`, `SubmitOptions` and `DecodedUserData` members. Other lines are wrapped at a narrower width than the style seems to allow. Short functions such as `ChooseCoding` and `GetOriginator` fit on one line. Long calls like the `lower_bound` lookup, the `ETextCodingError` message concatenation and the `kLanguageNames` table need rewrapping to the wider limit, while the `LanguageFromName` condition runs past that limit on one line and needs splitting. I will let the formatter's output decide each of these rather than hand-tune them, so the result is stable. A multi-line trailing comment, such as the `malformed` note, has to keep its continuation line aligned under the first line.

There are a few edge cases. Wrapping must not split or reword string literals, and the `ETextCodingError` message text has to read identically after the rewrap. Table entries in `kLanguageNames` must keep their values and order; only the grid spacing changes. Comment-only continuation lines need to stay attached to the member they describe.

Since nothing semantic changes, the main check is that the formatter, run over these files, reports nothing further to do. The build should also compile exactly as before. The existing encoding and decoding tests should pass unchanged: PDU round-trips, the first-octet bits for TP-SRR, TP-RP and TP-UDHI, the address `+` handling, and the language-name lookup. That confirms the reflow only touched whitespace.